On the thin-walled tube test, 8 cells still sit above the radius-edge bound away from small angles after all current refinement steps. The count should go lower, and the test's bound and comment should be tightened to match, so that any later regression shows up.

Today, after refinement, each unexcused cell still above the bound gets one local refinement attempt, unless its centroid lies within the longest edge of a cell whose attempt was undone, or the budget has run out. The attempt refines the cells in a ball around it, without the shortest-edge rule and within a point cap. The result is kept only if there are fewer such cells and no more slivers. On the tube, 8 cells remain. I suspect that some of the remaining cells sit beside facets or edges with a corner below the small angle. There, smallAngleBetween treats two points on one side of such an edge corner, or on one such facet, as protecting each other, so local refinement will not insert points between them.

My plan is a second, looser local try for the cells left. A localLoose flag on Run drops those two protections, but only when `wide` is false. The bound still excuses those cells, so counting them stays the same. The keep-or-undo rule still guards the result.

The test should pin the new count of 7. Its comment should name the looser second pass, so the history of counts stays readable.